When findings are written in a document format chosen with --format, messages such as "Error: ..." still go straight to standard error as loose lines. That breaks the document and places them outside the order of the findings. Messages should appear in order among the findings, or inside the document, so tools reading standard error get one well-formed output.

Right now printToStandardError and reportError are inline in this header. They fputs the line with a line feed to stderr and flush it. reportError turns std::bad_alloc into "Error: out of memory" and anything else into "Error: " plus what(). These writes skip the finding printer, which gathers its own output, so an error line can come before findings still waiting in that buffer. It can also land in the middle of a document or after its end. The cause is that there are two writers to stderr. I'll keep the two declarations here so the callers don't change. The bodies move into a source file, and there they can hand the line to standardError().message(...). That way the active Diagnostics decides whether it becomes a plain line or part of the document. The header then no longer needs cstdio or new.

The run wrapper has to call reportError before diagnostics.finish(), so the error goes inside the document. Outside any scope, standardError() probably falls back to gcc-style lines, so usage errors should look as they do now. A test should check a few things. An error raised during a run in a document format ends up inside one well-formed document. In line formats, the error comes after the findings already printed. Out-of-memory still reads "Error: out of memory".